On the class page of the database editor, the sense list's edit step and the own-slot list's edit step do nothing yet. Their dialogs should open for the selected row, so that a class's senses and slots can actually be edited from the page.

Right now DLG_DBCLASS registers the sense and slot lists with AddElementList using a null action, so clicking IDC_DBCLASS_SENSE_EDIT or IDC_DBCLASS_SLOT_EDIT opens nothing. The page test ResistanceThroughTheNumberInput relies on this: after picking the extra resist row, it also clicks the sense and slot edit buttons and expects no "属性耐性" input dialog. Once those buttons open real dialogs, that part of the test would block on a modal dialog nobody answers, so I will drop it and keep only the extra-resist-row check, along with its now-unneeded Sleep.

The new dialogs pick the row they edit from the list's selection, so the lambdas pass the list's m_hWnd instead of the row index. The shared test helpers need a look: a sense dialog may have the same caption as an input dialog, so AnswerInput should only match a dialog that contains IDC_INPUT_EDIT. Its own tests should pin down that each dialog opens and writes the row back.